When a nurse acts at the station, for example taking charge of an alarm, asking for help, calling a code blue, refreshing the bed list or asking for device details, the request waits behind the automatic receipt confirmations. It should be sent ahead of the waiting automatic traffic so the nurse is not kept waiting.

Today every outgoing request is sent in the order it is posted, so a burst of automatic work ends up ahead of a nurse's click. That automatic work includes receipt confirmations for incoming alarm notifications and the timer-driven list requests. I want each request to carry a kind, automatic or nurse, with automatic as the default. The sending queue then takes nurse requests first, keeping first-in-first-out order within each kind. I am not adding a separate worker or a fixed priority number, because two kinds are enough here. Each tile rule that comes from a click has to mark its request through one helper: the take-in-charge anchor, the helpme anchor, and CodeBlue. The bed frame's patient and device-detail requests, the main form's help-me confirmation, device list and manual refresh need the same marking.

The queue needs script-style tests. A nurse request posted after several automatic ones goes out first. Nurse requests keep their own order among themselves. One that is already sent is not overtaken. The queue ends empty once everything has been sent.

In this tile test I check the kinds directly. The take-in-charge request, the helpme anchor and CodeBlue should be nurse requests. The first action from OnStompNotificationAlarmMessage should stay automatic.